An account's mail password and OAuth 2.0 refresh token can only be kept in plain text in the account's settings file. Users want to choose, in the account dialog, where the password is kept: that file, the desktop keyring, or a command whose first printed line is the password. With a command, the token still stays in the file. Changing the choice must move the existing secrets without losing them, even if the keyring refuses a write. Opening the dialog must show the password from wherever it is kept, and must not run a command to do so.

Today `TAccountForm::Show` fills `fields.password` from the account file's Pass key and `refreshToken_` from OAuthRefreshToken in the same file. `Save` gathers `Writes` and `OAuthWrites` and hands them to `settings_.Write`. Nothing records where the secrets live, so both always sit in the file. The header comment on `Save` mentions only FileError. The only secrets in the dialog's state are the password field and `refreshToken_`.

I give the dialog its own small state for this: the chosen place and the command text, kept in a `Secrets` member next to `Fields` and `OAuth`. I also keep `storedPlace_`, the place the account used when the dialog opened, beside `storedOAuth_`. A save can then tell whether it is a move. In `Show` I read SecretStore, which throws ConvertError like Security does when it holds no valid choice. When the place is not the command, I read the password through the store for that place, and I read the token through the store for its own place. Reading the keyring can throw a SecretError, so the comment on `Show` has to say so. The command is never run just to fill the dialog. The token's place follows the password's, except that a command only supplies the password, so with a command the token stays in the file.

The hard part is the order of a move. I could write the file first and then the keyring, but if the keyring then refuses, the file would claim the secrets are somewhere they are not. So the order is: write into the keyring first, then rewrite the file with the secret keys set or erased, then erase whatever is left in the old keyring items. If the first step throws, the file still points to the old place and nothing has moved. I put this in the `Save` comment. The three steps become private helpers: `KeepInKeyring`, `PlaceSecretKeys` and `EraseLeftInKeyring`. `settings_.Write` now needs a list of keys to erase as well as keys to write. That probably means an overload that I still need to check.

The refresh token needs care. `TokenToStore` keeps today's rule: a new sign-in writes a token, a token the current provider settings did not earn is dropped, and going back to a password drops it too. Otherwise the token is left alone. `TokenAfterSave` adds the move case. When the token's place changes and the sign-in says nothing, I read the token from the old place at save time, not the value from when the dialog opened, because a delivery may have refreshed it since. An empty secret bound for the keyring erases the item there instead of storing an empty string. With the command, the password is stored nowhere at all.

Other files change alongside. The keys file gains SecretStore and PassCommand; PassCommand is marked as a secret the way Pass is. The dialog view gets a combo box and a command field. The options dialog gets the same choice for the proxy password: it shows the password unless a command supplies it, and it writes to the keyring or erases Pass from the file. The file is kept private only while it really holds a password.

Tests should cover these cases. A move from the file to the keyring leaves both secrets in the keyring and neither Pass nor OAuthRefreshToken in the file. A keyring write that fails leaves the file and the keyring exactly as they were. A move back from the keyring erases the old keyring items only after the file is written. Choosing the command stores no password but keeps the token in the file. `Show` never runs the command. A token replaced after the dialog opened is the one that gets moved. An empty password erases the keyring item.